The veriroru tool's backup, restore and check-and-reindex actions run silently, file by file. On a large data directory the user cannot tell whether the tool is still working or which file it is on. Each action should report, before each data file, which file it is handling and how far along it is out of the total, so the user can follow long runs.

Today CheckBackup takes only the folder and the analysis. It parses the manifest, then walks every manifest item checking presence, size and CRC, and returns a fault at the first problem. Nothing outside learns which item it is on. During a restore, the check over every database can take a long time before any copying starts. I want a progress callback passed in with an empty default, so existing callers compile unchanged. Before each item of kind kDatabase I report the item name, the count of databases already checked, and the total. The total comes from a new Manifest::DatabaseCount, not items.size(), because the parameters item is not a data file and counting it would make the bar never reach its end. I report only on database items and increment only for those. The index stays below the total, since the report fires before the file is handled.

RunRestore forwards the same progress to CheckBackup, then reports its own copy phase using the count of temporaries. RunBackup and RunVerification get matching parameters, and so do the action-level BackUp, Restore and CheckAndReindex. A test should pin down that the check reports once per database in manifest order with the index rising from zero, that the parameters file is never reported, and that a fault on an early file stops the reports there.